Two separate UTF-8 validators exist today. One is the server's isUtf8, which checks whole strings. The other is a private decodeUtf8 in the app's console code, which decodes one character at a time. They enforce the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) but are written differently, so they can drift apart. I want one shared, tested definition in the common text helpers that both sides use.

The server's isUtf8 walks the string by lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and rejects anything else. It rejects a sequence whose continuation bytes would run past the end, and it checks the decoded value for three-byte overlongs and surrogates and four-byte overlongs and values above 0x10FFFF. The app's decodeUtf8 classifies the lead byte by bit mask instead. It relies on a per-length minimum to catch overlongs, including C0/C1, and applies the surrogate and range checks to every length. Both are correct as far as I can tell, but having two decoders invites a fix landing in only one. I'll declare both functions in common/text.h in namespace quorvel and probably define them in the matching source file. That file may need adding to the build, which still needs a look. Ideally isUtf8 loops over decodeUtf8 so there is a single decoder.

The server header loses its declaration, and the server source and the app source include common/text.h. Because quorvel::server and quorvel::app sit inside quorvel, unqualified calls should still resolve without edits. I should check that no other caller qualifies the old server::isUtf8. Tests should pin down several cases:
- the empty string is valid
- a four-byte sequence ending exactly at the end of the string is valid
- a truncated tail is rejected
- C0 80, E0 80 80 and F0 80 80 80 are rejected
- ED A0 80 is rejected
- F4 90 80 80 and F5 are rejected
- a lone continuation byte is rejected
- decodeUtf8 returns the right length and code point for each valid form